Setting categorical columns from the Python side on a very wide matrix costs memory per column. The list of categorical columns gets expanded into one kind byte for every column. Reading the `categorical` property back then scans all of those bytes. A matrix with many columns and only a few categorical ones should cost roughly nothing beyond the list itself, both when the categorical columns are set and when they are read back.

Today `apply` handles `s.categorical` by allocating a `std::vector<std::uint8_t>` of `m.n_cols()` entries, all `data::kNumeric`. It rejects any out-of-range column with the "categorical column {} is out of range for {} columns" message, flips the listed entries to `kCategorical`, and passes the bytes to `with_feature_types`. `get_categorical` walks `feature_types()` to rebuild the list. For a wide matrix this is a full byte array built only to be thrown away. The DMatrix is now storing categorical columns as an ascending `uint32` list and exposing `categorical_columns()` and `with_categorical(columns)`. So the binding should hand the list straight over and read the list straight back. It should not go through bytes in either direction.

`with_categorical` already does the range check with the same "feature_types" invalid_data message. Per its header comment, it refuses the first bad column in list order and counts repeats once. So the error the binding raises should stay the same, and I can drop my own loop. The getter converts the `uint32` span into the `uint64` vector that `int_list` takes. Tests should pin down that duplicate and unsorted input reads back sorted and unique. They should also check that an out-of-range column is still refused with the same text, and that an empty list leaves every column numeric. The other readers of `feature_types()` still need a look, since that accessor goes away.